A doc comment is in the wrong place. The paragraph that explains the commonest quick call, a native called with one or two atom operand forms, currently sits above the helper that counts atom operands. That helper's own one-line comment follows directly under it. Readers take the long paragraph as describing the counter. It should document the quick-call routine it was written for.

Above count_atom_operands there are two comments back to back. The first is a long paragraph about the quick call of atoms: its shape test, what it returns, the `shaped` out-parameter and the `check_margin` template flag. The second is the one-liner that actually belongs to count_atom_operands. Under it comes the noinline counter, and after that the template quick_call_of_atoms with no comment at all. The long paragraph talks about `shaped` and `check_margin`, which exist only on quick_call_of_atoms, so it was probably left behind when the counter was put in front of that function.

The fix is to move the paragraph, word for word, so it sits right above the `template <bool check_margin = true>` line of quick_call_of_atoms. Its one-line comment stays with count_atom_operands. I could reword the paragraph or merge it with the counter's comment, but it already describes the routine correctly, so moving it is enough. No code changes, so behaviour and generated code stay the same, and nothing needs a test beyond the build still compiling.